Entry properties, archive properties and verify only work on an archive exactly as it was loaded from disk. Once entries are added, removed or reordered and not yet saved, those views cannot describe or check what the user is actually looking at. They should work on the archive as it currently stands, saved or not. Entries should be reported by the position they have now and by their stable identity. Where something such as a file offset does not exist until the archive is saved, the view should say so rather than show a wrong number. Verify should also read each entry only once.

Right now `EntryProperties`, `ArchiveProperties` and `VerifyArchive` take a `CLgpArchive`, `EntryProperties` also a `uint16_t` index, and every fact comes straight from the archive's getters. `ReadForKind` fills an `EntryBuffer`, decompressing compressed types, and both `AddKindProperties` and `DecodeProblem` call it. So verify checks an entry with `CheckEntry(archive, index, true)` and then, if it is whole, reads the same bytes a second time to decode them. The fault it reports to the run state is built as `EntryId{fault.index}`, which only works because position and identity happen to be the same number for a freshly loaded archive.

Other callers, such as the listing and render commands and the model rows in the properties dialog, are moving onto `IEntrySource` and `EntryId`. These functions have to follow, or an edited archive could never be inspected. Once entries can move, position and identity diverge. Each lookup therefore goes through the source by id, the "index" property becomes `PositionOf(id)`, and iteration uses `IdAt(i)` over `Count()`.

I could keep the `CLgpArchive` overloads beside new ones, but that would duplicate the property and verify logic, and the two copies would drift. A single source-based path is simpler. A loaded archive already presents itself as a source, and its catalogue is reachable through `Catalogue()`.

Some facts exist only where there is a catalogue. The offset is one: when `Catalogue()` is null I show "decided when saved"; otherwise I look it up through `GetEntryOffset` at the entry's position cast to `uint16_t`. The sound rules in `CheckSoundArchive` are rules about the catalogue's tables, so a source without one has no tables to break yet, and I skip them. When there is a catalogue, each `SoundFault` index is a position, so I map it to an id with `IdAt(sound.index)` and the fault carries both. The folder check changes from testing the first character against '\0' to asking whether the returned string is empty.

For verify I open one reader per run through `OpenReader()` and read each entry once. That single `reader.Read` gives both the check and the bytes. If the entry is whole, `DecodeProblem` runs the kind's check over those same bytes. Otherwise the fault is damage, with the entry problem's description and reason. `DecodeProblem` becomes a pure function of the kind and the bytes, which also makes it easier to reason about. `EntryFault` needs a field for the id next to the position, and `state.Failed` should use that id instead of rebuilding one from the index. The header declarations and every caller of these three functions need updating. I should also confirm that `SourceReadScope` holds the source steady for the whole run, as `ReadScope` did. The `entry_buffer.h` include goes and the snapshot header comes in.

Tests should check several things. A loaded archive's properties and verify results should match what they were before, apart from the id now carried in each fault. An unsaved source should report "decided when saved" for offset and produce no sound faults. After a reorder, a damaged entry's fault should carry its current position and its original id. Cancelling partway should still stop the loop.